When serving with --events, storage commitment reports that cannot be delivered need a retry policy that operators can tune. Today they cannot say how long a report keeps being retried before it is given up, or how long the longest pause between attempts may be. These should be settable on the serve command line with sensible defaults.

The option table lists each serve flag with its argument name, command scope, default and help text, and a parser lambda that writes into HostOptions. Storage commitment now starts beside the events journal and takes its retry window and longest pause from options.serve. So ServeOptions needs two std::chrono::seconds fields, and the table needs two flags that fill them. I use the existing takeSeconds helper rather than a bare integer parse, the same way the webhook entries rely on takePath. The defaults are "86400" for the window and "60" for the pause cap. The help text says the pauses double from 1 s up to that cap, and that the window only matters with --events.

These flags do not check whether --events is set. Without a journal, startCommitment only logs that commitment is off, so the values are simply ignored. I need to check how takeSeconds handles zero and negative values, because a zero pause could make the retries spin. A test should pin down the defaults when neither flag is given, the parse of an explicit value into both fields, and the rejection of a value that is not a number.